The rule for the last zone number that time-group messages send is computed inline in the setup command, as blocks of eight from 1 up to the time-zone count. Other code, such as site checks that judge whether a group's zone number will ever be sent, needs the same rule, and it should be defined once so the two cannot drift apart.

Today CSS_Command_G_TG_Setup::MakeCommands clamps GetTimeZones() at zero, rounds up to whole blocks of kBlockSize, and multiplies back as std::int64_t to get lastZoneNo. That arithmetic is the definition of which zone numbers are ever sent. Anything else that has to agree with it, probably the site findings and the database checks, would otherwise copy it. So I'm putting it on CSDevice_TimeGroupZone, next to kBlockSize, as a static constexpr function that takes the raw time-zone count. Keeping the clamp inside it means callers can't forget the negative case. The return type stays std::int64_t, as in the current code.

MakeCommands then calls the helper instead of computing blocksPerGroup. The other users still need a look. A test should pin down that 0 or a negative count gives 0, that 1 and 8 give 8, and that 9 gives 16. It should also check that the command output for a controller stays the same.